When a teacher makes the single-page version of a test, every file a question points to is packed into that one page. If the output folder is a wide one such as the home folder, a question can point to a hidden file like a private key under a dot-folder, or to the program's own database. Those bytes then end up inside a page that is handed to pupils. A harmless-looking image name that is really a link to the database gets the same treatment. Such files should stay out of the page, and the closing message should tell the teacher which files were left out and why.

Today the single page is built by resolving each reference from a question file within the output tree and reading the file. Besides a size limit, the only guard I see is that the resolved real path has to stay under the tree root. That guard does nothing when the root is the teacher's home. In that case `.ssh/id_ed25519` and `.local/share/dorvana/dorvana.MDB` sit inside the tree and pass. A link named `ilk.gif` that points to the database passes too if the database also lives under the root. Nothing is reported either: a refused reference just returns nothing, and the teacher never learns that a picture is missing.

The cause is that "inside the tree" is the wrong test. What matters is what the file is: hidden, or the program's own data file. That has to be judged on the file actually opened, after links are followed, not on the name the question uses. So reading goes through the folder-input reader, which gives back the bytes or a refusal reason. The inliner gathers entries of the form "name: reason" into a not-read list without repeats, and the closing message lists them. Keying inlined resources on the real path also means one file reached under two names is inlined only once.

I could instead filter reference names by pattern, such as dot-folders or `.MDB`. The `ilk.gif` link shows why that fails: the name is innocent and only the target gives it away. The tree-root check also has to stop canonicalising by itself, because the refusal has to name the path the teacher wrote, not where it leads.

My test uses the program folder as the home and writes a key file and a fake database with a marker text. It writes a question file whose images point to both, plus a bare `dorvana.MDB`, which probably finds the program's real database next to it. It then links `ilk.gif` to the real database. That image is probably picked up through the stem `ilk`, since it is not tied to a question in the expected message. The test needs no private mount namespace, so `init` must skip the namespace check for it, as it already does for the hostile-name tests.

The test has to pin down several things. Exactly one prompt appears. Its text contains the heading "Tek sayfaya konmayan dosyalar:" followed by the four entries in order. The two hidden files carry the hidden-file reason, and the bare database reference and `ilk.gif` carry the own-data-file reason. The page contains neither the marker nor its base64 form, since inlined files go in encoded. It also must not contain the base64 of the first 15 bytes of the real database.